When the render dialog is closed and the program ends right after, the dialog's settings and window position are sometimes not saved, so the next session starts with stale values. Closing the dialog should always keep what the user set and where the dialog sat.

Right now RenderDialog saves through rememberSettings() only in hideEvent. Qt unmaps the window before it sends the hide event, so the dialog is already gone from the screen when saving starts. If the application quits in that gap, the settings and position are lost. I want the save to happen before the window leaves the screen. Overriding setVisible does that: when it is asked to hide a dialog that is currently visible, it can call rememberSettings() before handing off to QDialog::setVisible. The isVisible() check stops a save when an already hidden dialog gets hidden again.

hideEvent still needs to cover hides that don't go through setVisible. Those come from the system and arrive as spontaneous events, so hideEvent should save only when event->spontaneous() is true. That way a normal close doesn't save twice. I also need to include QHideEvent for that call and declare the override in the header. A test should hide a shown dialog and check that its settings and position are stored by the time setVisible(false) returns, and that hiding it a second time stores nothing.